In the indexed build, node and entry records now come from the store's own pools. The index consistency check says nothing about them, so a leaked or doubly handed-out record goes unnoticed. The check should cover the pools too, and its comment should say so.

Today index_violation checks the indexed store's index against the list. Each node must sit in the chain of its position, and the chains must be in list order and complete. Every position needs one slot that probing finds. It also checks list_prev and the tail, rising creation numbers, that no search number runs ahead of the latest search's, and the node count and heap room. In the default store it returns "". Now records come from blocks of the store's own (node_pool.h, entry_pool.h). Under the sanitizer, records no node or list holds are poisoned. So the check should also account for refs and entries: each must be held by a node or a list, or be free, exactly once. A record counted twice or not at all is the failure to catch.

The index now links positions in rings rather than chains, and it keeps a head as well as a tail. The comment should say rings, and it should name the head. I am keeping the function name and signature so callers don't change; only its scope grows. The default store still has none of these, so it still returns "". Tests should pin down that a freed ref that is still on a list, or an entry counted as both free and held, yields a non-empty violation, and that normal operation yields "".